Large downloads move through the HTTP client's body path with more overhead than they need. Each body byte is copied from curl into an internal buffer and then copied again into the span the caller passes to read(). Curl also delivers data in small pieces, so one caller read of a large body can take several receive and write-callback rounds. The wanted outcome is fewer copies and fewer callback trips per read of a large body, with no change to what read() returns, how pausing works, or the limit on body bytes held between the network and the caller.

Today read() calls pump with a stop condition of buffered() > 0 || paused, so every byte curl delivers goes through the write callback into the string buffer. The callback first compacts the buffer when buffer_start has reached half its size, then appends the whole chunk, and read() copies it out again afterwards. When read() is already waiting with nothing buffered, that middle copy does no useful work. I want the callback to write straight into the caller's span. So I store that span, plus a fill count, on Impl for the length of the pump. The callback fills the span only while buffered() is 0, which keeps the byte order correct, because direct bytes can never overtake bytes already sitting in the buffer. Whatever does not fit in the span goes to the buffer as before, and the callback still returns the full length, so curl counts the chunk as consumed. The existing limit check and CURL_WRITEFUNC_PAUSE path run before this step and stay as they are.

Around pump, read() sets the span, resets the count, and adds reader_filled > 0 to the stop condition. It clears the span right after pump returns, so later callbacks cannot write into memory the caller may have released, and it returns the fill count if any bytes landed. If none did, the loop goes on to the existing buffered and paused handling.

The second part is the receive size. Curl's default of 16 KiB means a single read of a large body takes several receives and callbacks. Setting CURLOPT_BUFFERSIZE to one read's worth, the same way the curl tool does, reduces that.

Tests should cover these cases. A read with an empty buffer gets its bytes directly. A chunk larger than the span spills its remainder into the buffer, and the next read returns that remainder in order. Bytes that arrive while data is already buffered are never written directly. A pause still happens at the limit. A zero-length span behaves as it does now.